The VPN channel fuzzers each hard-code their own copy of a channel name ("tovrane.vpn/status", "tovrane.vpn/control"). If the real channel names change, the fuzzers keep exercising stale names without anyone noticing. They should use the same names as the rest of the project, taken from one place.

Right now the event-channel fuzzer declares a local static char array holding "tovrane.vpn/status" and passes it to the flutter::EventChannel it builds on the engine's messenger. The method-channel fuzzer does the same with "tovrane.vpn/control". These strings are duplicates. A rename on the production side would leave the fuzzers registering handlers on a channel nothing else uses. They would still run, but they would no longer match the real wiring.

I'll include the shared header interfaces/vpn_channels.h and make kChannel a const char pointer to velk::vpn_channels::kStatusChannel here, and to kControlChannel in the control fuzzer. Keeping the local name kChannel means the rest of LLVMFuzzerTestOneInput stays as it is. I still need to check that the header declares these constants with the right values and that the fuzz build target can reach the include path. A useful check is that each fuzzer's channel name equals the header constant, so the two can't drift apart again.